Two chart test files each carry their own copy of the same helpers: the list of both value placements, the placement-and-rate trace text, the sinus test rhythm, and the write-then-convert step for an export. These should live once in the shared test support so they cannot drift apart.

The ChartBeatGrid and ChartMoments test files each define, in an anonymous namespace, a Placements array of BeforeBeat and FromBeat, a Trace helper that builds "placement, N Hz", a Sinus(n) generator, and a Conversion struct with a Convert function. Convert writes the file with test::WriteChartExport and reads it back with test::ConvertChartBeats. The two copies already differ in the wording of their comments, so they could drift in substance too. The shared test header already declares ConvertChartBeats and ChartExportColumns, which makes it the right home.

I'll declare ExportConversion, ConvertExport, PlacementAndRate and SinusSeries in the header and define them next to ConvertChartBeats. BothPlacements can be an inline constexpr array in the header, so it needs no definition elsewhere. The new names avoid clashing with the bare names the test files use. In the ChartMoments file, Inner stays local because nothing else shares it. The sinus formula has to stay exactly as it is so the tests keep the same data. No new test is needed, since the existing tests, left unchanged apart from the names, exercise every helper.